Lines drawn with the pen pick different pixels depending on the direction they run. When a step on the minor axis lands exactly halfway between two pixels, the point goes back toward the start, so a line whose minor coordinate shrinks ends up on the upper pixel, and one that grows ends up on the lower one. The tie should always go to the lower coordinate, whichever way the line runs. That fits the top-left rule the polygon fill now uses, so outlines and fills agree.

Today MinorWalk takes the nearest integer to i * minorLength / majorLength and breaks exact ties toward the start. It does this by seeding the numerator with majorLength - 1 before dividing by 2 majorLength. DrawLine then applies the offset as minorStart + minorSign * offset. When minorSign is negative, "toward the start" means the higher coordinate, so the same tie resolves to different pixels for a line and its reverse. I want the tie to land on the lower coordinate every time. That is the same convention as the polygon fill, which now samples each pixel at its top-left corner, with left and top borders included.

I could flip the sign and walk in absolute coordinates, or swap the endpoints so the minor axis always grows. But the start point also fixes which end is clipped or excluded, so I would rather leave the walk alone. The smallest fix is to tell MinorWalk whether the minor coordinate grows. When it shrinks, the seed drops the -1 and becomes majorLength, which rounds halves up in offset terms, away from the start and so to the lower coordinate. The caller passes minorSign > 0. The extra 1 keeps the remainder below twiceMajor and still fits the 128-bit first value, and after that only twiceMinor is added per step. With minorLength zero the offset stays 0 whichever way the flag is set. I still need to check how DrawLine chooses minorSign in that case, and whether majorLength can be zero.

A test should draw a line and its reverse where a minor step falls exactly on a half, for example a major length of 2 and a minor length of 1. It should check that both directions light the lower pixel at that step, and cover both orientations of the major axis.